Several test files hand-build element specification records field by field: ID, custom flag, membrane area, the four temperature coefficients and the two pressure-drop terms. Each file has its own near-identical setter lambda or loop. This duplication is noisy and easy to get subtly wrong. I want these tables written as short, readable one-line records through shared test support, with every element's values unchanged.

In this file, `elementTable()` creates a vector of six default records. A local lambda `set` then fills indices 0 to 4 with ID = index + 1, the custom flag, SE = 37.2, TALow/TAHigh/TBLow/TBHigh and DP3/DP4. Index 5 is never touched, so it stays a default-constructed record. Other tests repeat the same pattern: one with a loop, one with `catalogue()`/`custom()` builders, one with a `custom` lambda over `ElementTable`. I am moving to a shared builder in the test support fixtures. It takes an ID, a coefficient set in the order taLow, taHigh, tbLow, tbHigh, dp3, dp4, a custom flag and an area. This is cleaner than keeping a per-file lambda, because each row's numbers can be read next to its ID.

The table here must stay exactly as it was. That means explicit IDs 1 through 5 with the same values, area 37.2 on every element, and a trailing default-constructed entry so the vector still has six elements. Dropping that entry would shrink the table, and it could change lookups by type (ID - 1). The file needs the fixtures header to be reachable, probably through an include it already has; that still needs a check. No behaviour should change, so the existing normalization tests in this file are the check. They should pass unmodified against the rebuilt table.